When a macro block read from the keyboard holds a name whose first character is NUL, the decoded macro ends up with an empty name instead of the usual built name, such as "Macro1". Such macros should get the same fallback name as macros stored without a name, so they stay identifiable.

Today DecodeMacroMemory chooses the fallback by looking only at name_length. If it is zero, it builds name_prefix plus position + 1. Otherwise it reads name_length UTF-16 units from the block and passes them to SetMacroName. The trouble is a name whose length is non-zero but whose first unit is NUL. MacroName then probably reads it as empty, because the stored name seems to end at the first NUL, and the macro shows up with no name at all. Adding a check for a leading NUL in the raw units would repeat whatever rule SetMacroName and MacroName apply. I would rather always store what the block holds, then ask MacroName whether the result is empty and, if so, set the built name. That one rule covers both the missing name and the one that is empty up to its NUL.

The header comment for DecodeMacroMemory needs to mention this case. A test should encode AbMacro with names, zero the bytes of the first name character, decode with prefix "Macro", and expect the name "Macro1".